Calling typeof on a file object from the io library does not report "file". Scripts that branch on value types, or print them while debugging, cannot tell a file handle apart from other native objects. typeof on any file object should return "file".

RegisterIoLib builds one native class under kFileTypeTag. It attaches close through AddMethod and the stream methods through AddStreamMethods, but it gives the class nothing that names its type. I could special-case the file tag inside the VM's typeof. A better fit is to add a `_typeof` method to the class, registered next to close with the same arity of 1 and mask "x", and have it return vm.NewString("file"). That keeps the io library self-contained, and it uses the per-class method path the file already relies on. I still need to check that typeof actually dispatches to a `_typeof` metamethod on native class instances, and what it falls back to otherwise.

The method ignores the file's state, so a closed file should still report "file". A test should pin down that typeof returns exactly "file" for an open file, and the same after close.